The JSON report writer decides in two places whether a text is valid UTF-8: once to check it and again to repair it. If those two ever disagree, bad bytes can reach the report. Every string should go through a single repair step, and valid text must come out unchanged.

Today `JsonReportWriter::String` first asks `grid::IsValidUtf8` whether the text is well formed. If it is, the writer passes the bytes straight through. Otherwise it builds a repaired copy with `grid::ValidUtf8` and writes that. So the output depends on two separate functions agreeing about what counts as valid. The write call is also duplicated in both branches. I would rather always write what `ValidUtf8` returns. Then one function alone decides what goes out, and the U+FFFD replacement described in the comment is always applied the same way. The cost is an extra string copy even for text that is already valid. For report strings that seems acceptable.

This relies on `ValidUtf8` giving back valid input byte for byte, which I still need to confirm. A test should pin down several cases. Plain ASCII and multibyte text, including the empty string, must come out unchanged. Stray continuation bytes, overlong forms and a sequence cut off at the end must each become U+FFFD in the written JSON.